The report pages overlap when many channels or long texts are shown. Channel names, values, alarm texts and English labels run into the next column or over the rules. A value that does not fit is cut to its first characters, which can read as a different number. The preview image is not in the page's proportions, and changing the zoom changes how many lines a page holds. Marker rows are not shown the way the data list shows them.

Wanted: no text ever touches another text or a rule, on screen or on paper. A table whose widest text does not fit gets a smaller font. Any text that still does not fit is cut on a whole character. A figure that does not fit drops its decimals, then shows '#' marks instead of a cut head. The preview is the page itself, scaled by the zoom, so zooming never changes the pages. A marker row shows the power-failure text and carries the time of the record before it.

The report page tests lay pages out in small, dpi-less units: W 1000, LH 10, CW 8, with a band's text at 20b + 5. They draw through a RecordingCanvas that lives inside the test file and only stores texts. Column positions come from GBK byte counts times CW, and nothing checks a text's real width against its cell. That is why many channels or English labels overflow. At the toy scale a collision cannot even be seen, because there is no font measurement at that resolution. The preview size is a separate rule, 644 by 732 at 65 %, which is 1.25 times wider than A4 in proportion.

The root problem is that layout never measures the fonts it draws with. So PageMetrics needs the page's units per inch, and text widths have to be taken from the real 宋体 at that resolution. GetPageFont gives this. SetFont takes a fractional point size so a table can step down in size. One option is to let the canvas squeeze text at draw time, but then layout and drawing would disagree about cell edges. Instead, layout picks the body font size and records it as bodyPoints, never below kMinPoints, and drawing only cuts what still does not fit.

For figures, a plain character cut is wrong: "-500001.2" cut to "-500" reads as a real value. NumberThatFits first drops decimals, rounding: "-2400.6" becomes "-2401" and 0.04 becomes "0.0". If the figure still does not fit, it becomes as many '#' marks as fit, and at width 1 a single "#". A prefix such as "t=>" stays in front of the number.

The tests move to 600-dpi metrics: Metrics(h) is {4960, 8h, 80, 66, 600, 600}, so Metrics(600) still has 30 rules and X0 is 825. The RecordingCanvas moves to a shared support header. It takes the vertical units per inch so it can measure what it records and report the first clash, as a string. The preview test checks the new image size of 515 by 729. The geometry test now checks that size against an A4 page at 600 dpi. The zoom becomes a pure scale, so page count depends only on margins, and opposite margins are clamped to leave a fifth of the page. The preview form's tests change to match.

Edge cases. Zero LH and CW, and zero height, must still give one drawable page. Marker-only ranges now draw empty peak and average cells. They also show the previous record's time in the average start and end columns, rather than nothing. Model-11 energy totals keep x0 at 8 CW + CW/2. The time column narrows with a smaller font. The peak and average cell positions get pinned exactly: peak cells start at 7 CW, each a third of the rest, with values CW/4 left of the names. Average cells start at 2 X0, each a fifth of the rest.

The broad test sweeps every kind and models 0 and 11, with 4, 16 and 32 shown channels. It uses long names and English labels, every alarm set, markers, and a 40-character device name. It runs at the default paper and at a 300-dpi printer's own units, and checks that clash() is empty on the first two pages. A last check at 32 channels expects the smallest font, at least one '#' figure, and no text that is a misleading head of "-500001.2".